A range capture gives no record of where its time goes: how long priming takes versus rendering the frames. A caller that splits a range into parts, one per machine with about equal cost, needs those timings measured from a real run. At present it can only guess.

Today run_capture takes only the options. It passes the intro and options to capture_range or to capture_stills, and the measurements that render_frames could take never leave the range path. Splitting a range into parts that each cost about the same needs measured priming and per-frame seconds. So I want capture_range to fill an optional RangeTimes holding the priming frame count, the priming seconds and the frame seconds. A steady-clock stopwatch in render_frames can lap once after priming and once after the frame loop. run_capture only needs to pass the pointer through. Stills ignore it because --part refuses --at.

The pointer is optional. When it is null, capture_range writes into a local RangeTimes, so render_frames can always take a reference and existing callers pay nothing. Other callers of run_capture and the header declarations probably need updating too. An interrupted run still records partial laps. A test should check that a completed range fills priming_frames with the plan size and gives non-negative seconds, and that passing null still captures normally.